The mesh readers build node coordinates and per-type connectivity in plain std::vectors, and the mesh arrays then probably copy them. For large meshes that costs an extra full copy in time and peak memory. The read buffers should pass into the mesh arrays as they are.

Right now read_coordinates fills a std::vector<double> named xyz. The place lambda takes n from the first column, and each column is written into its place in the rows. Blocks keeps one std::vector<std::uint64_t> per element type for node numbers, and one for row ends on PGON and PHED. finish then turns these into the UMeshBase. The array types probably own a different kind of storage, so each vector is copied at the handover. That is the whole cost I want gone.

I will declare these buffers as mesh::ArrayBuffer, the buffer type the arrays own, so finish and the coordinate array can move them in. The same switch is needed across the readers and in the helpers that write into these buffers by reference. append_nodes_of_face_stream is one of them, and apply_families, which fills a local buffer of its own rather than taking one by reference, is another place; both still need a look. ArrayBuffer must support everything this file uses: reserve, push_back, assign, size and indexing. I should also check whether resize leaves values uninitialised where the code relies on zeros.

A test should check that coordinates and connectivity come out with the same values as before, including poly row ends. A type with no elements must still produce no block, going by the used flag. If the buffer exposes its data pointer, the test can also check that the pointer survives finish, which shows no copy was made.